Editors sometimes send hover, completion and similar requests whose position lies past the end of the document: a line beyond the last line, or a character beyond the end of its line. Our own analysis rejects a line more than one past the end, and requests forwarded to the child language servers carry the raw position unchanged. Child servers can then fail, return errors, or answer about the wrong place. Positions should be pulled back to the nearest valid spot in the open document, for both our own cursor and forwarded requests, so out-of-range requests still get sensible answers.

Right now `forward_request_to_child` looks up the request's document only to find the first future-import line. Then `shift_request_position` moves `/position/line` by the shadow prefix and the request goes to the child. Nothing checks that the position fits the text. On our side, `analyser_cursor` returns nullopt when the line is greater than the line count, and special-cases a line equal to the count. So the two paths disagree about out-of-range positions, and neither pulls them back to the document.

I want one rule in the positions code, `clamp_position`. A line at or past the line count becomes the last line with the character pushed to the maximum. The character is then capped at the line's length in units. For ASCII text that length is simply the span's byte length; otherwise I walk the line. `analyser_cursor` becomes a thin wrapper: clamp, then walk to the byte offset. It stops returning optional, so its callers probably need a look to drop their nullopt handling. It uses `lines - 1`, so I should check that `line_count` can never be zero.

In dispatch I change the lookup helper so it returns the document text itself, named `request_document`. Both the future-import line and a new `clamp_request_position` can then use that text. Clamping must happen before the shift, because it is measured against the editor's text, not the shadowed one. If the line or character is missing, or is not an unsigned number, the params are passed through untouched. If the document is not open, nothing is clamped. JSON numbers can exceed 32 bits, so I saturate them to the uint32 maximum before clamping rather than letting them wrap.

Tests should check these cases:
- A line past the end lands at the end of the last line.
- A character past a line's end is capped at that line's length, for both an ASCII line and a non-ASCII line.
- A line value above the uint32 range saturates instead of wrapping.
- Negative or non-numeric positions are left unchanged.
- A request for an unopened document is forwarded untouched.
- In a document with a future import, the forwarded line equals the clamped line plus the shift.
- `analyser_cursor` now gives a valid cursor where it used to give nothing.